The bench measures every operation on an idle machine. A shop workstation, though, usually has other programs running and taking the processor, and the table never says how VORDAN holds up against the floor in that situation. I want a command-line option that keeps the processor busy with a chosen number of busy processes for the length of each pass. The option should have a sensible upper bound and must never leave those processes running afterwards. The printed table should state plainly that it was measured under load and how many processes were used, so a loaded run cannot be confused with an idle one.

Right now runPasses starts one child process per pass, passes it the engine arguments, and waits for it with waitForFinished(-1). If an interrupt arrives, the pass still under way is killed with SIGTERM. The 1-minute load average is read before each pass and again after the last one, and both appear in the paragraph under the engine's heading. Nothing in the run puts the processor under pressure, so every median describes a quiet machine. The one exception is the workstation mode (--postes), which I'll come back to.

I'm adding --charge N to parse and keeping the value in Options::busy, which defaults to 0. A value that isn't a number becomes -1. The range check then rejects it with the same kind of message as --passes and --latence, using a bound of 0 to 16. That ceiling keeps a typo from flooding the machine. I also refuse --charge together with --postes. That mode already brings its own concurrent load, and mixing the two would leave it unclear what the figures mean. The usage text gets a French entry that says what the option does, that the loops run at normal priority, and that they start before the pass and end after it, along with the bounds.

The load itself goes in a small RAII helper, BusyLoad, in busy_load.h. I'd rather not hand-roll the children inside runPasses, because the key promise is that nothing gets left behind. A local object whose destructor stops the processes covers every path out of the loop body, including the fail() calls that follow. I still call busy.stop() explicitly right after the child finishes, before the interrupted check and the exit-status check. That way the load ends as soon as the measured pass ends and doesn't spill into the next pass's load-average reading. Whether fail() returns or exits needs a look. If it exits without unwinding, the explicit stop before it is the only thing that guarantees cleanup on that path. The same goes for the failure branch right after busy.start(): if start() can fail partway, it has to kill whatever it already launched before reporting false.

The placement matters. The load average printed for each pass is read before the busy processes start. That keeps it comparable with an unloaded run, and it shows what the machine was doing independently of the bench. I start BusyLoad just before child.start, so the load is already in place when the pass's first measurement begins. Reading the average after starting the load would mostly measure my own load, and only partly, given the 1-minute smoothing.

In the output, the engine heading gets a suffix, " — sous charge : N processus de calcul", so the section can't be mistaken for an idle one. The sentence about passes gets a fourth argument that says the N processes run during each pass and are launched after the load average is read. When busy is 0 both additions are empty strings, so a run without the option prints the same heading and sentence as today. The ratio against the floor stays meaningful under load because the floor is measured in the same pass, under the same conditions.

For tests, the parsing should reject a non-numeric value, -1 and 17, accept 0 and 16, and refuse the combination with --postes. For BusyLoad, a test should start some processes, call stop, and confirm that none are still alive. It should also confirm that destroying the object without calling stop kills them. With busy at 0, start should succeed without launching anything.